The two loopback test servers, FullBacklogListener and CannedReplyServer, each repeat the same socket setup: create a socket, bind it to 127.0.0.1 on a port the system picks, listen, and read back the port. Only the backlog differs, and one of the copies leaves out SOCK_CLOEXEC, so the listener can leak into child processes started during the test. The setup should live in one place, with both servers creating their listeners the same way and only the backlog varying. Any test helpers added later can then reuse it instead of making a third copy.

Both constructors build their listening socket by hand. Each zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds with port zero, and calls listen. FullBacklogListener uses a backlog of 0 and CannedReplyServer uses 1. Each then calls getsockname to learn the assigned port and stores it with ntohs. The copies have already drifted: CannedReplyServer passes SOCK_CLOEXEC, but FullBacklogListener creates a plain SOCK_STREAM socket. That difference is an accident, not intended behaviour.

I'll add a free function, loopbackListener, that takes the backlog and a pointer to a sockaddr_in. It fills in the final address and returns the descriptor, and it always uses SOCK_CLOEXEC. I considered returning only the port, but the address out-parameter matches how both callers already work. It also leaves room for a caller that needs more than the port. I considered a shared base class too, but the two servers share nothing beyond the listener, so a function is enough. The filler sockets in FullBacklogListener are client sockets with SOCK_NONBLOCK and are a different case, so they stay as they are. Like the inline code it replaces, the helper ignores the return values of socket, bind, listen and getsockname. That keeps behaviour unchanged, but a failed setup will still only show up later as a strange test failure.

Both callers keep their local sockaddr_in and take m_port from it, so the rest of each constructor, including the accept thread and the filler connections, stays the same. A test should confirm that the full-backlog case still times out and the canned-reply case still returns its reply, since both depend on the backlog value being passed through correctly.